When the level changes, container windows and the quick-slot pull-down can stay open and keep showing things from the level being left. Changing level should close them, just as it already returns the held item to where it came from, so no UI points at stale level data.

The level-change routine takes a level name (a bare file name or a path) and three flags. Ordinary changes pass (name, 0, 0, 1). Restoring a saved game passes (name, 1, 1, 1), which skips writing the leaving level's changes and skips spawning monsters. Before anything else it puts the item in hand back where it came from. It probably does not close open container windows or the quick-slot pull-down. Those most likely refer to objects of the old level, and its tables are about to be replaced. I'll close them in the same place the held item is returned, since that step already runs on every path.

The documented failure case needs thought. A missing file or a wrong map tag keeps the current level, so closing the windows there is harmless but maybe unexpected. I want the closing to happen regardless, to stay simple. I also need to check whether the closing order matters relative to the held-item return. The header comment has to describe the new behaviour. Tests should open a container and the pull-down, change level normally and through a restore, and assert both are closed.